Whether the font manager is still asked for face names is a hidden process-wide switch. Once it flips off, it stays off for every later catalogue, and tests must reset it by hand. Creating the installed-font list should start asking the manager again, while releasing or rebuilding the list should keep what was learned. Callers reading a single face name should control this themselves.

Today the face-name module keeps a file-level managerNamesFaces flag. QueryFontManager clears it when the manager's answer is not available. After that, ReadFontFaceName goes straight to ReadFaceNameWithoutManager. Nothing ties the flag to the catalogue: CreateInstalledFontList only clears the vector, and tests call ResetFaceNameSource to undo it. I want the flag to be a small value, FaceNameSource, that ReadFontFaceName takes by reference and QueryFontManager updates. FontManagerNamesFaces and ResetFaceNameSource then go away.

The catalogue keeps its own source next to the font list in one static Catalogue. CreateInstalledFontList resets both. Release and rebuild leave the source alone, and the header should say so. AddInstalledFont passes the catalogue's source. CatalogueFaceNameSource gives read-only access so tests can inspect it. Every test caller now builds a local source. A test that needs to skip the manager can build one with managerNamesFaces set to false instead of faking a missing query. Tests should check that a fresh list asks again. The registration-count test should still confirm that scans leave each file's registrations as they found them, even when registration fails.